Two test suites, the nginx download tests and the HTTPS transport tests, each build their own local TLS setup with the same long run of openssl commands. That setup is a test authority plus a server certificate for localhost. The copies can drift apart, and any new HTTPS test would need a third copy. The fixture should be generated in one shared place so every TLS test gets identical certificates.

Right now the RedirectFromHttpsToHttpIsRefused test defines a local `sh` lambda that runs a command through std::system with output silenced. It then runs five openssl steps in order. The first two create a prime256v1 CA key and a self-signed CA certificate with CN cv-test-ca and basicConstraints CA:TRUE. The next two create a server key and a CSR for CN=localhost. The last signs the CSR with the CA, using an extension file holding subjectAltName=DNS:localhost. Each step sits in its own ASSERT_TRUE. HttpsTransportTest does exactly the same, using a file-local `Shell` helper. Since that would be the helper's only caller, I can delete it.

I'll move the whole sequence into a cvtest function next to MakeTempFolder and FreeLoopbackPort. It takes the folder and returns a bool that is false when any openssl step fails. The steps are chained with && so later ones don't run after a failure. This drops the per-step assertion detail. I accept that in exchange for a single ASSERT_TRUE at each call site. I'm keeping a bool return instead of asserting inside the helper, because gtest's ASSERT macros can only be used in functions that return void. Writing srv.ext first is fine, since nothing reads it until the last step. The helper's source needs <fstream>. Both call sites must still find ca.pem, srv.key and srv.pem in `dir`, and the existing TLS tests passing unchanged is the check that this holds.